The audio port and config records keep yes/no facts as small integers that hold 0 or 1. Examples are whether a port is an input, whether its mix format was read, and shared low-latency mode. As a result, callers compare against 0 and 1 and convert every bool by hand. These facts should read and behave as true booleans everywhere: the device host, the WASAPI enumeration and checks, and the tests.

Right now `AudioPort::isInput` and `mixKnown` are `std::uint8_t` fields, and code writes things like `port.mixKnown != 0` or `(port.isInput != 0) == isInput`. In the host I have `findDevice`, which skips ports whose mix is unknown, and `listDevices`, which drops ports without a known mix and sorts the rest into inputs or outputs. `start` sets `config.lowLatencyShared = 1`. The test helpers convert with `input ? 1 : 0`, and the assertions use `EXPECT_EQ(..., 1)`. None of this is wrong, but the integer type invites stray values. It also makes every reader check which number means yes. Turning the fields into `bool` with `false` defaults keeps the current meaning and makes the code shorter.

Changing only the declarations would compile, because integer comparisons still work on bools. I still want to rewrite every comparison so no `!= 0` or `== 1` residue suggests a third state. The same clean-up applies to the other flags set from this file, `lowLatencyShared` and `preferExclusive`, and to `requireExclusive`, `exclusive` and `running` in the tests. Where each of those is declared still needs a look. The tests should assert `EXPECT_TRUE`/`EXPECT_FALSE` on `isInput` and `mixKnown`: capture ports first, ports whose mix format failed to read reporting unknown, and the device list excluding them.